The editor window always has the classic fixed height and shows only the classic controls. The extended instrument has four more settings that the editor cannot show or change: attack, release, a DC filter toggle and MPE. For that instrument, the editor should show a strip below the usual layout holding those controls. The window should grow to fit the strip, and the new controls should paint, respond to clicks and drags, and refresh like the others. An instrument in the classic language should keep exactly today's window and controls.

This platform's editor assumes one layout. It sizes its Surfaces from kWidth and kHeight and paints every control up to kControlCount, clipping at kHeight. sizeIn keeps the parent at least kHeight * scale_ tall. controlAt hit-tests a hard-coded list: the formula edit and the four clickable buttons. The layout header is gaining AttackLabel, ReleaseLabel, DcButton and MpeButton in a strip starting at y 335, below the classic 330-pixel height. The GUI is probably gaining height() and controlCount(), taken from the instrument's language. With those, this file would paint controls that a classic instrument must not have. It would clip or lose the new strip for the extended instrument. It would also ignore clicks on DC and MPE.

The fix is to ask the GUI instead of using the constants. Surfaces takes a height along with the scale. I pass gui.height() / scale_ to it and multiply by the scale inside, so that the scope and window surfaces still share one convention. I should confirm that gui.height() really comes back in scaled units, because the division only makes sense if it does. sizeIn then uses gui_->height() directly, which suggests it is already a pixel height. That mismatch between the two call sites needs checking before I commit to either form.

For controlAt, I could add DcButton and MpeButton to the literal list. But that list would still reach controls a classic window lacks, and it would drift again the next time a control is added. I scan up to gui_->controlCount() instead and accept controls whose kind is Clickable or Edit. This uses the layout table the other files already rely on. It also means controlAt reads gui_ and is no longer static. The paint loop uses the same bound, and it clips to gui_->height() / scale_ in place of kHeight.

Edge cases are the help label and the classic instrument. The help label's rect runs to 379, beyond both heights, so clipping h against the window's real height matters; otherwise it overruns the surface. A classic window must stay exactly as it is now. Tests should pin down three things. First, that a classic GUI gets a 330-tall window with no strip. Second, that an extended GUI gets 365 and paints attack, release, DC and MPE. Third, that a click inside the DC or MPE rect maps to its control, while a click on a static label maps to none.